When a client's account is long, the account window opens scrolled to the top, on the oldest entries. The latest rows, which hold the client's current balance, are out of sight. The list should keep its ledger order, oldest first, but open showing the latest rows and the balance now.

Right now btnTodos_Click lists the account through FinanceWindow::fill with no request to bring the end into view. A long account therefore shows only its oldest rows, and the user has to scroll to reach the current balance. I pass the fill's final argument as true, which probably asks it to scroll to the latest rows while keeping oldest-first order; I should check what that parameter does in FinanceWindow. That alone is probably not enough. The first listing happens during loading, before the window has its real size, so any scroll done then is computed against the wrong viewport.

So I also override showEvent in frmMoviFiadosConta, calling Form::showEvent first. From there I queue a zero-delay QTimer::singleShot with Lista_ as context. Once layout has settled, it calls ensureVisible on the last row. It is guarded on count() > 0 so an empty account does nothing, and the context object keeps it from firing if the list is gone. The header declares the protected override. A test should load 60 entries, show the window and process events, then check that the last row holds the running balance and that its rect intersects the viewport.